Writing a field book whose rows number at least a full sheet's worth should be refused with an error. It should not end up as an overflowing or truncated workbook. The refusal has to happen before any file is written, so no partial book is left behind in the output folder.

Today writeFieldBook takes whatever rows it is given and saves an xlsx named from the start and end chainages. Nothing stops a book that will not fit on one sheet. The behaviour I want is a raised error, code 1004, when the row count reaches kSheetRows. The check has to come before the workbook is opened or saved, so the directory stays empty. Checking after writing and then deleting the file would be more fragile. The exact comparison and where the guard sits inside writeFieldBook still need a look, and it has to fire whether or not the rows carry real data.

The test builds a vector of exactly kSheetRows default BookRows. It does not generate that many real rows, which keeps it fast. It catches the error code through the shared errorOf helper, the same one the curve-design test now uses for its oversized-length error. It then confirms that no files exist in the temporary directory. Including QDir is needed for that listing.